Opening a .wmf or .emf file today fails with "Windows metafiles are not supported." These files should load and render like any other picture. The `info` command should also describe their header details, so that drawings exported by tools such as Inkscape can be viewed and converted.

Right now MetafileGraphicClass is registered for wmf and emf, but its factory builds a TMetafilePlaceholder. That is a TBitmap whose LoadFromStream always throws EInvalidGraphic with gesMetafileNotSupported. The extension gets matched and the class gets picked, but nothing can ever load. The metafile player now exists as TMetafile in the metafile sources. So the fix is to have the factory make a TMetafile instead, and to delete the placeholder and the gesMetafileNotSupported string. I'd rather not add a separate reader entry. That keeps the "TMetafile" class name and the existing extension-fallback path, which is how metafiles are reached at all. I'll also update the header comment to match.

Three other things need to change. The info details should ask a TMetafile for its Details() lines. The LoadPipeline test that wrote 64 bytes of 0xEE as a .wmf now has to expect TMetafile's invalid-format message instead of the old one. A CLI test should pin the real behaviour using corpus EMF and WMF files. It should check the format label, the size, the EMF frame and description, the WMF bounding box and the played record count. It should also check a converted pixel inside the red circle and a white corner. If the corpus is missing, the test is skipped.